Some source lines run past the project's line-length limit: the "map" signal hookup in GtkCardWindow::show, a comment in a file-creation header, and a strace argument list in a test. These lines should be rewrapped to fit so the formatter check passes and side-by-side reading is comfortable, with no change in behaviour.

In GtkCardWindow::show, the g_signal_connect_data call that hooks the window's "map" signal keeps the window argument, the signal name and the whole G_CALLBACK lambda on one line, which is too long. The lambda casts the user data back to an Appeared function and calls it. A destroy notifier deletes that heap-allocated Appeared when the closure goes away. None of that logic needs to change. I only move the G_CALLBACK argument onto its own line, aligned under the first argument, the way the later arguments already sit.

I could rewrite the lambda as a named static function to shorten the line. That would change structure for a purely cosmetic goal, so I'll stick to wrapping. The same applies to the other spots: I rewrap the writeNewFile comment and split the runProgram argument vector without changing any words or arguments. No new test is needed. The existing builds and tests, including StagedFileSyncTest, should simply keep passing.